Today the search window's folder browser state (drive, folder, file list, search pattern, found-files list) lives inside the Qt widgets themselves. The window also tracks the running search with its own flag and blocks input during a walk through a separate guard object. As a result, the browser's state can't be driven or checked without the widgets, and tests have to wait on timers for views to settle. I want the browser's state held apart from its on-screen controls, so it can be changed and tested without a view. The controls should keep their current names, layout and accessible names, and whether a search is running should have one authoritative source.

Right now the header holds widgets::DriveList, DirList, FileList and ListBox pointers plus a plain QLineEdit for txtSearchSpec. Each of these is both the control and the only place its state lives. A bool m_searchRunning answers searchRunning(), and a std::unique_ptr<WalkInputGuard> keeps input out during a walk. State, display and the search lock are therefore spread across widgets and window members. Tests find the widgets by object name and call settle(), which waits twice the coalescing interval, because a view's repaint lags its data.

I'm moving the state into a browser::FolderBrowser. It's created in the constructor with the window as its parent, so Qt ownership frees it, and I hold it as a reference. Its parts get const pointers named drvList, dirList, filList, txtSearchSpec and lstFoundFiles, so the existing handler code still reads naturally. The widgets become views over those models (DriveListView, DirListView, FileListView, ListBoxView, PatternBoxView), each built from its model and placed under the old object name. A test can then find either the model or the view by the same name. I considered keeping the widgets as owners and adding getters, but that keeps the state tied to the view and leaves the lag problem unsolved. searchRunning() becomes out-of-line and asks the browser's lock whether it is held, so m_searchRunning and the input guard go away rather than shadowing the lock. The models are probably QObjects found via findChild, which may be why the window now needs Q_OBJECT; that's worth confirming.

Because the views coalesce updates, I add a flushViews() so the window can bring the views up to date with their models when it needs to. I should check where it has to be called, probably before reading view geometry or after a walk finishes. The constructor also installs the message boxes through widgets::installMessageBoxes(), probably so the browser can report failures without depending on widgets itself.

The test fixture has to find both models and views under each name. centreOfRow should flush the view before reading a row's rectangle instead of relying on a timed wait, and settle() is replaced. A test should pin down that the user-visible browser state agrees between model and view: the drive and its shown text, the folder, the pattern and the text shown in the box, the highlighted index and its row, and whether the drive popup is open. Geometry checks should move to the view objects.